When a screen closes under the mouse during a fast double click, the second click lands on the window beneath as a double click. Ordinary widgets such as QPushButton then act on it as a click. A double click whose first press happened on another window should do nothing, for every widget and not only PictureButton.

Right now only PictureButton guards against this. Its test sends a bare double click and checks that it yields no click. KorvaniApplication::notify just forwards every event to QApplication::notify inside a try block. A plain QPushButton, or any other widget, still treats the stray double click as a press. Patching each widget class one by one would never cover everything, so I filter in notify, which sees every event. I remember the top-level window (receiver->window()) of each MouseButtonPress. A MouseButtonDblClick whose window differs from that remembered one gets swallowed by returning true. Non-widget receivers and other event types pass through untouched.

The test moves to the Application suite. It runs a press and release on a separate "closing" widget, then a double click and release on the target, and expects zero clicks. A normal press, release, double click and release on the target should still give two clicks. It runs for both PictureButton and QPushButton. PictureButton's own guard probably becomes redundant and is worth a look.